The test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace and makes test code ambiguous or confusing to read. The save-file header also now belongs under `core`, not `state`. Tests should build cleanly against the new names.

This test file includes the save-file header from its `state` location and pulls `TempFolder`, `writeRecord` and `exampleRecord` from a namespace named `testing`. That name is the one GoogleTest uses, so inside `kaldren` a bare `testing::` can be mistaken for the framework. It also risks lookup collisions if the framework's headers come into the same translation unit. Renaming our helper namespace to `test_support` removes the overlap. I prefer that to qualifying every use as `::testing` or `kaldren::testing`, which would keep the confusing name around. The header has probably moved to `core`, so the include path has to follow.

Here the work is mechanical. I update the include and the two using-declarations, and qualify `exampleRecord` inside `inDungeon`. Nothing about `Place`, `placeIn` or the record fields changes. The helper header itself and every other test that names `testing::` still needs a look, because they have to move together for the build to succeed. No new test is needed. The existing ones compiling and passing unchanged is the check.